The recording test platform counts unscripted questions in `unscripted`, but a failing test gets only that number. It cannot tell which confirmation, modal window or save dialog went unanswered, and it gets no warning about scripted answers that were never used. Tests need a readable list of both, so a script that drifts from the code shows up clearly.

Today, when `messageBox` gets a confirmation, `execModal` gets a modal window or `saveFileName` gets a save request, and the matching queue (`answers`, `modalScript`, `saveAnswers`) is empty, the call bumps `unscripted` and answers No, Rejected or nothing. The text of the question is recorded in `calls`, but it sits among every other call. Leftover entries in the three queues are never reported, so an over-scripted test still passes. I will keep the counter as it is so existing assertions still work. Alongside it I will keep a `unscriptedCalls` string list with entries like "confirmation: text", "modal window: title" and "save dialog: file name". I will also add a `ScriptProblems()` query that returns those entries plus one line per non-empty queue giving how many answers went unused.

Returning strings instead of failing inside the platform keeps it independent of the test framework. A test wrapper, probably the new scripted platform helper the tests now use, can then assert that the list is empty on teardown. A test should check that a clean run yields an empty list, that each kind of unscripted call is named, and that leftover answers in each queue are counted.